Every call to locale_encoding opens a fresh locale with newlocale, reads its codeset and frees it again. Code that converts text for printing calls it once per text, so a program that prints much output keeps reloading the locale's character tables. The encoding should be worked out once and reused. It must still follow the locale when the environment that chooses it is changed at run time.

Right now locale_encoding calls newlocale(LC_CTYPE_MASK, "", nullptr) every time. It takes nl_langinfo_l(CODESET), frees the locale, and maps an empty codeset or "ANSI_X3.4-1968" to "UTF-8". If newlocale fails it also returns "UTF-8". This is probably costly because opening the locale maps its tables, and the function runs for each text printed. A plain one-time static would be wrong, because programs and tests change LC_ALL and similar variables at run time. So I will key the cached value on what decides the locale: LC_ALL, LC_CTYPE, LANG and LOCPATH. LOCPATH matters because it changes where a locale of the same name is found. I will join their values with a '\0' after each, so an unset variable counts as empty and values cannot run into each other. A mutex guards the cached setting and codeset, since callers may be on other threads. The result is never empty, so an empty cache means "not yet computed". The fallbacks to UTF-8 stay as they are.

The header comment should state this caching. A test should switch between a Latin-1 locale made with localedef and found through LOCPATH, C.UTF-8, and Latin-1 again. That checks the value follows each change, both in locale_encoding and in a code page's to_locale. The test should skip when localedef cannot build the locale, and it should restore LC_ALL and LOCPATH afterwards.